When the client cuts a long message into several lines, it sizes every line against the plain 511-byte protocol limit. The server then relays each line to other members with our ":nick!user@host " prefix in front, so a line sized that way can come out too long and be cut again by the server, often inside a multibyte character. Outgoing lines that the server relays should be sized so that they still fit after the server adds our prefix, and the tests should hold the client to that tighter limit.

This test, SendEncoding.ALongMessageIsCutBetweenCharacters, checks each wire line against CIrcClient::kMaxLineBytes. It also checks that adding the next whole character to any piece would push the converted line past that same limit. That proves the pieces are as long as possible, but only against the bare protocol limit. It says nothing about what the receivers actually get once the server puts our prefix in front. The client is about to learn its own prefix from its JOIN echo, the WHO reply and the displayed-host reply, and to expose RelayLimits(msgPrivmsg).line, so the test should measure against that limit instead of the constant.

After ConnectByCommand, our JOIN shows us as me!u@h. I'll set the limit to 512 minus the length of ":me!u@h " and first assert that RelayLimits(msgPrivmsg).line equals it. That check pins down that the client learned the host from its own JOIN. If it didn't, the limit falls back to the worst case built from USERLEN and HOSTLEN, and the byte bounds below would fail in a way that is hard to read.

Both the upper bound on each line and the lower bound proving each piece is full then use this limit. The piece must fit, and one more character must not. The checks on pieces reading back as whole characters, in UTF-8 and in Shift_JIS, stay as they are. The comment above the test should say that the limit is the line the server can relay with our prefix added. Lines the server does not relay keep the 511-byte check, which belongs in the client's own tests.